The current-streak text helper takes the streak kind and the streak count as two separate ints. Callers can pass them swapped or mixed up from different records, and the compiler won't notice. I want the helper to take the results record it describes, so both values always come from one place.

Right now CurrentStreakText(int streak_kind, int streak_count) chooses the "%n win(s)" plural when the kind is kStreakWins and "%n loss(es)" otherwise, passing the count to TrPlural. MakeStatsTexts already has a Results and unpacks r.streak_kind and r.streak_count just to call it. Two adjacent ints are easy to swap. I'll change the signature to take const Results& and read the two fields from it. A separate strong type for kind and count would also prevent swaps, but it would add a type that duplicates fields Results already has. The translation contexts, source strings and translator comments stay as they are, so catalogs don't need updating.

Other callers need updating too. MakeStatsTexts just passes r. The unit test and the every-language dialog test construct Results with designated initializers, .streak_kind and .streak_count, so fields they don't set are zero. That probably needs the fields declared in that order. The existing rows still pin 0, 1 and many for both kinds, and the widest loss count of 2147483647 should still lay out without clipping.